A script replayed on the headless backend and in the browser should play the same way, but today nothing checks that two such runs match. Each run leaves a folder holding a trace, screenshots and a sound mix. Users want `replay --compare <first> <second> [more…]` to hold each later run to the first. It should name the first pass and field where the traces differ, with each run's value. It should report the first differing pixel of each screenshot and how closely the mixes correlate. The exit status should say whether the runs are alike, differ, or could not be compared.

The replay tool already replays a script, checks a trace against an expected one, and reports through an exit status and text that the tests read with replay(). A second run of the same script is one more folder: a trace.jsonl with one JSON line per pass, a shot-N.png per screenshot, and a mix.wav. Nothing compares two of these folders. That check matters more now. The page can run on a virtual clock in which waits take no real time, and the sound output is pulled by mixer_take_for_time the way the headless one is. A browser run and a headless run of one script should now agree pass for pass and frame for frame.

I want --compare to treat the first folder as the reference and hold every later folder to it, never to each other. A third run is then judged only against the first. Runs are named by their folder's last part, so reports read "headless and browser" or "headless and window". Traces are compared pass by pass, and within a pass field by field, with nested paths flattened such as nuke.1.y. Only the first difference is reported: a pass number, a field, and both values. A field the other run lacks reads "not in browser". A run that stops early reads "browser ended after pass 2, headless went on to pass 3". A line that is not JSON is shown raw from both runs, so the reader still sees what went wrong.

Screens are compared as pixels, not as file bytes, because two PNG encoders may write the same picture differently. I report a count of differing pixels, the first one's (x, y), and each run's colour as #rrggbb. If one run lacks a screenshot the other has, that is a difference of its own.

For sound I use a correlation over the frames, not byte equality. A mix that is one frame late is audibly the same yet shares almost no bytes. It should still fail, though: in the test a stereo tone shifted by one frame correlates about 0.9, so the pass threshold must sit well above that. Mixes of different lengths report both frame counts. A silent mix has zero variance and must give 0.000000, not a NaN from dividing by zero. Identical mixes print 1.000000.

The exit status is 0 when all runs are alike and 1 when any differ. It is 2 when the comparison cannot happen, which means a folder without trace.jsonl or only one folder given. The 2 case names the folder, as in "runs/nowhere holds no trace.jsonl".

The test builds a headless folder once: three passes, an 8 by 6 black opaque screenshot after pass 2, and a tone of 8820 frames. It needs a small WAV writer and a tone generator with a second, slower sine mixed in, so the signal is not trivially periodic. Each case rewrites only the browser folder and checks the status and the wording. The cases are alike, a changed field, the first of two differing fields, a missing field, an early end, a non-JSON line, the last pixel flipped, a mix one frame late, a mix cut short, and a silent mix. A final part adds a third folder. It checks that its trace difference and its missing screenshot are reported against headless, and that a browser folder that agrees produces no "headless and browser" complaint. It also checks the status-2 cases, so each wording and threshold is pinned down.